When an image is restored onto a FAT volume, every folder and file gets a short (8.3) name made fresh from its long name. That short name can differ from the one the entry had on the source. Software that records or looks things up by 8.3 name then breaks. Restore should give each folder and file the exact short name the image kept for it, including its case flags. It should fall back to a made-up short name only where the image holds none.

Today `FatFileSystem::CreateFolder` checks that the parent exists, that the entry does not, and that the long name is valid. It then writes the new cluster with its dot entries and calls `FatDirectory::Add`, which makes its own short name. Files come into being through the stream on `fmCreate`, which also goes through the generated name. Nothing lets a caller dictate the short entry. I'll add public `CreateFolderWithShortName` and `CreateFileWithShortName` on the volume, backed by `FatDirectory::AddWithShortName`. That call writes long-name entries only where the short name does not already show the name, and rejects a short name that is invalid or that another entry of the folder is found by.

I don't want to copy the existence and validity checks a third time. So I'll pull them into a const `NewEntryName` that takes the message prefix, so the folder error messages read as before. `CreateFolder` and the short-name variant will share a private `FolderCreate` taking a nullable `ExactShortName` pointer. The cluster setup, the free-on-failure path and the FAT-before-entry write order then stay in one place. The file variant creates an empty entry. It reaches the disk the way a new file's does: when a file of its folder closes, or at a flush. Restore will create the file this way and then open it with `fmCreate`, so that open has to keep the entry and its short name rather than replace it; I still need to check that. Tests should cover an exact short name with its case flags surviving a round trip, and no long-name entries when the short name shows the name. They should also cover errors for a taken short name, an existing entry and a missing parent.